The force functions (pressure and viscous force, orientation, point normals, surface area, the per-step force sample and the full flow-forces summary) all take the whole Model. They actually read only the layout, the solver constants, the grids and the flow solution. Requiring a complete Model hides what they depend on. It also makes them awkward to call from places that hold only those pieces, such as the force history recorded after each step and the CSV exporters. The signatures should state exactly what each function reads, with unchanged results.

Today every force routine takes `const Model& m` and reaches into `m.layout`, `m.constants`, `m.grids` and `m.solution`. Apart from the parameter types, the bodies need nothing else. `wallX` and `wallY` read `grids.bodyGrid` at `layout.bodyLayers` and divide by `kSolverUnit`. `twiceSignedArea`, `orientationOf`, `surfaceArea` and `pointNormal` use only the layout and the grids. `pressureForce` adds `solution.bodyFlow` at the pressure slot. `wallStress` already takes the four pieces separately, so the file is half converted. The header comment saying these functions "read the model only" is also too broad and needs updating.

I will give each function exactly what it reads rather than one bundle struct. A bundle would just be a smaller Model, and `wallStress` already sets the separate-parameter pattern. `orientationOf`, `pointNormal` and `surfaceArea` get layout and grids. `pressureForce` adds the solution. `viscousForce`, `forceSample` and `flowForces` take layout, constants, grids and solution, because the viscous stress needs the constants. The internal helpers `wallX`, `wallY` and `twiceSignedArea` follow the same pattern. This is a signature change only. The arithmetic and the loop bounds, from `bodyFirst[b]` up to but not including `bodyLast[b]`, stay the same, including the wrap where bodyFirst's previous point is `bodyLast - 1`.

Every caller has to change with this. The surface distribution calls `orientationOf` and `pointNormal` and passed the Model's parts to `wallStress`, so it should take the four pieces too. The CSV writers follow. `historyCsv` needs only constants, grids and solution. `forcesCsv` also gets an explicit settle window, because it used to read `m.run.runLength.window` and that run setting is not one of the four pieces. `cycleStatistics` then takes constants, grids and solution. The call that records `forceSample` after each step, and any UI or test code still passing a Model, probably need updating as well. I will find them by building.

Since no numbers should move, tests should pin the results. Cd, Cl, the pressure and viscous parts and the pressure drop from `flowForces` should match values taken before the change on a known layout. Orientation should be checked on both a clockwise and an anticlockwise body, and `surfaceArea` should stay positive either way. The forces CSV should be checked with a given settle window so that the new explicit argument is covered.